Procedures that write output data sets should work with a BY statement. When a step runs once per BY group, each group's output must not be written on its own, where each group would simply replace the last. What is wanted is one output data set per OUT= item. It should hold every group's rows, with the BY variables and their group values in front. Separately, when a procedure adds columns to the observations it was given, character variables that the procedure saw as codes should come out as their original text, not as the codes.

Today both `writeDataSet` and `writeObservations` end in `write_table`, which writes the table to the item's output path at once. That is fine for a step run once. With BY groups the runner now calls `run_procedure_step` once per group, and each call would rewrite the same file. Only the last group would survive, and nothing in the rows would say which group they came from. The runner already keeps a `StepShared` with a `plan`, a `current` group index and an `outputs` map of `PendingOutput` keyed by item. After each run it appends `out.group` into `out.table` when `group_written` is set and the run did not fail. So these routines need to fill that slot instead of writing.

I'll route both entry points through one helper. If there is no shared state, or nothing was planned, or the plan has no groups, it falls back to `write_table`, so steps without BY behave as before. Otherwise it records the path and display name and stores the group's table, and the runner writes later.

Putting the BY columns on in the runner after the fact is an option I'm rejecting. The routine is the one that knows whether its table came from DATA= or was built fresh. It also has `plan.keys`, which carry each group's value at index `group`, and filling a constant column of `rows` length is simple there.

There is an edge case around duplicates. In `writeObservations` the table is the DATA= columns plus the added ones, so the BY variables are already among them. Prefixing them again would give duplicate names, which the runner's clash check would probably catch. So when the table comes from data I drop any column whose name matches a key, compared case-insensitively with `iequals`, and keep the prefixed copy so the BY variables come first. For `writeDataSet` the procedure built the table itself, so I keep all its columns.

I also have to change where `writeObservations` copies the delivered variables from. It now reads from `ds.original` when that is set, and from `ds.table` otherwise, so character treatments come out as text. Row alignment between the original and the coded table should still hold, but it deserves a check.

Tests should cover several cases: a BY step whose output has the key columns first and rows from every group in order; an observations output with no duplicated BY column; a character key and a numeric key; a failed group contributing no rows; a step without BY writing exactly as before; and a character variable showing its text in the output.